When orlocli runs against the simulated host, the host's own scripts still go to the real machine's /bin/sh. These include the management daemon's datastore notification. The simulated host should serve these scripts itself, so a session never reaches a real host, and everything else should still run through the shell.

Today main loads the plug-in and builds the Cli with no shell runner set. AutoCli therefore sends every shell command to /bin/sh -c, including host script paths such as the notifyDatastore.py script, which only exist on a real host. The simulation already has a way to answer those lines: RunHostScript returns an optional status, empty when the command is not one of its scripts. AutoCli also exposes RunWithShell as the default path. So in main I install a runner right after plug-in registration that tries RunHostScript first and falls back to RunWithShell for anything it doesn't recognise. I don't want to refuse every unknown command the way the test harness does, with status 127, because the CLI may legitimately shell out for other things.

The runner has to be set before the Cli is built and used, and it needs the HostScripts include plus optional. Tests pin down that a notification lands in the simulated daemon's record and that calls carry the "-t TYPE -i stdin" form with stdin names.